The add-addon dialog loses its work while it is still open. Typed addresses and search results vanish whenever the dialog becomes active again, for example after the user switches to another window or closes a message box. Everything should be emptied only when the dialog is opened, with CurseForge chosen, and should stay put until it closes. Captions and hints should still be refreshed every time the dialog is activated.

The declarations give one routine, FormActivate, for the dialog's opening work, and the header promises only that every opening starts empty. My reading is that the reset of the results and the list, and the choice of CurseForge, sit in that activation path, which is probably driven from the event() override on window activation. Activation happens far more often than opening: after a message box raised from a guarded handler, or after the user clicks back from another window. That is why the user's entries disappear mid-session.

I will split the work by when Qt delivers it. A new showEvent override calls FormShow, which does the one-time emptying and picks CurseForge. FormActivate keeps only the captions and hints, which I move into SetCaptions so they are set in one place. showEvent fires each time the dialog, created once and reused, is shown again, so every opening still starts clean. The header comment must state that the contents stay while the dialog is open. A test should add entries and run a search, take focus away from the dialog and give it back, and check that the entries and results are still there. It should then close and reopen the dialog and check that everything is empty and CurseForge is selected.